Project notes that contain a backslash, such as a Windows path like "C:\Data", are accepted today. When the project is saved and reloaded, that backslash comes back as a line break and the notes are silently corrupted. Typing such notes should be refused with a clear error naming the field.

Right now storeNotes only runs the text through acceptStorableText. That check refuses a "|", because the project file keeps these texts between bars. Anything else is stored in project_.projectNotes and the project is marked changed. Notes are different from the other fields, though. Every line break in them is written to the file as "\". So a backslash the user typed can't be told apart from a real line break, and on reload it turns into one. The notes need the bar check plus a refusal of "\".

I don't want to touch acceptStorableText itself, because other fields use it and probably never get their line breaks encoded. Instead I'll add a notes-specific check that calls it first and then rejects text containing the backslash, using containsChar. The error follows the same pattern with the field name: "<field> cannot contain the character "\"." The header should get a matching declaration and a comment explaining why. The test should show that "files in C:\Data" is refused, the exact error is shown, projectNotes stays empty, and needToSave stays false.